The write-behind journal loses queue-order information. When a passed ticket goes back to waiting, or a waiting ticket is moved to a new place or merged into another service's queue, only "waiting again" gets recorded. The pass count, the target queue, the position, and a ticket's own emergency mark when it sits in a queue of the other kind are all lost. After a crash or replay, the restored queues come back out of order. The journal needs to carry enough to rebuild the exact queue places.

Right now RecordWaiting only stamps a Waiting event for the ticket. RecordAddTicket records the ticket number, service, counter, flags and the emergency bit. A normal ticket moved into an emergency queue therefore loses its own mark, and a pass loses its count, its queue and its order. For restore I need these values to travel with the event. RecordWaiting gets passes, queueId and order. A new Place kind covers renumbering and merges: order 0 means "use the ID", and a queueId of at least 0 means a merge. RecordAddTicket gets a mark parameter that defaults to -1, so existing callers keep compiling. All of these go on the TicketEvent and through Record. The header comments spell out what the values mean.

There are other places to change as well. The journal encoder has to append the new fields after the text, and refuse an order that is not finite. The decoder must still accept older records that end at the text, and it must reject a Place event that lacks the longer layout. Place needs to be accepted as a known kind. PendingWork needs to route Waiting and Place to stores that take these values, and pass the mark into InsertTicketRow. Tests should check that these fields round-trip, that a short-layout record still reads, and that a short Place record is dropped.